Opening the call log is slow because every line's area-code lookup asks again whether phone.dat has changed. Lookups should be cheap in bulk. Edits made in this program must still show at once, and edits made by other programs must show shortly after.

Today `AreaCodeMatch::reloadIfChanged` builds an `Identity` from the record count and a `stat` of phone.dat on every `refine()`, then compares it with `m_loaded`. The call log does one lookup per line, so it pays for a file-system query on each line even though the file almost never changes during that loop. Skipping the check completely would miss edits. Relying on the record count alone would miss another program rewriting a record in place. So I keep the full check but rate-limit it. When the record count still matches and less than `RecheckInterval` has passed since `m_lastCheck`, I return early. A count change always forces the check. `m_lastCheck` starts at the clock's epoch, so the first call checks.

Outside edits may then show up to 200 ms late. Our own writes must not wait that long. `PhoneBook::saveRecord` (also after a failed save) and `indexChanged` call `invalidate()`, which resets `m_loaded`. I still need to confirm that a reset `Identity` cannot match a real record count of 0. Otherwise the throttle could hide a save to an empty book. Tests should pin down three things: repeated refines within the interval don't touch the file, a save is visible on the very next refine, and an outside change shows up once the interval has passed.